Several analysis files each keep private copies of the same small text helpers, like number-to-text for the log, lower-casing and ending checks. Some copies share a name but return different kinds of text. I want one shared set with one meaning per name, so the files stop drifting apart and the log output stays exactly as it is now.

This file keeps its own anonymous-namespace `decimal(long long)`, which returns wide text. It uses it only to put `State.EOSay` into the two count lines written through `formatLog` and `WriteLog` ("ƏÖSay" and "ƏÖSayÜmumi"). The shared text header is getting `decimal(int)`, which returns 8-bit text for table keys, and `number(long long)`, which returns wide text for the log. With `using namespace enaz` in effect, a local `decimal` of a different type would sit next to the shared one. The call would then be ambiguous, or it would quietly resolve to the wrong overload. I could rename the local helper, but that keeps the duplication I want to remove. So I drop the local copy and call the shared `number` at both log sites. Its `long long` parameter matches the old one, so no narrowing comes in. Its wide result still fits the wide argument list `formatLog` takes, which the 8-bit `decimal` would not.

I still need to confirm that this file sees the shared header, probably through an include it already has. A test should check that both count lines keep the same digits, including zero, a negative value and a large value.